Writing text longer than a spreadsheet cell holds (32,767 characters) into a workbook yields cells that Excel refuses or cuts. Long texts should be clipped cleanly at a whole character, and the caller should learn which cells were clipped so it can tell the user.

Today both Workbook::Value overloads return nothing. They hand each cell to Worksheet::SetValue, which writes the text as given, so an over-long text lands in the file unchanged. The limit is counted in UTF-16 units, the way a spreadsheet program counts. A character outside the BMP needs two units, so clipping must never split one; in the test, an emoji whose second unit would be the 32,768th is dropped whole. Invalid bytes are dropped and count for nothing. I let SetValue report whether it clipped. Each overload collects those cells and returns them as a vector of CellRef, so the caller can name them. The alternative is throwing, and that would abort a whole report over one cell.

Tests should pin down several cases. An exactly 32,767-character Cyrillic text stays intact. A surrogate pair at the boundary is dropped whole. Trailing garbage bytes are dropped without any report. A multi-cell range reports every cell, in row order. A row of values reports only the long ones. After save and reopen, each cell holds the clipped text.